Boolean tag attributes such as timeout-bar and selectable log a debug message whenever their value is neither "true" nor "false". These messages are noise. Any value other than "true" should simply leave the feature off, quietly, the way keep-above and markup already behave.

Right now window_manager_hints reads timeout-bar into a local. When the value is "true" and draft.extras is set, it turns timeout_bar on. Otherwise, if the attribute is present but not "false", it calls g_debug to say no bar will show the time left. The selectable handling in text_attributes has the same shape, and it adds one more quirk: "true" with an empty object_id does nothing, but it also does not log. Meanwhile keep-above and markup already use the plain form and never warn. The result is an inconsistent set of rules for boolean attributes.

I'll reduce both to a single test that compares against "true" and drop the else branches. That matches the neighbouring attributes and removes the need for the local variable. Behaviour for "true" doesn't change, and neither does the rule that timeout_bar needs draft.extras. Values like "yes", an empty string, or an absent attribute still leave the feature off. They now just log nothing. A test should check that "true" sets timeout_bar and selectable, and that other values leave them unset. Other boolean attributes elsewhere probably need the same look.